GdiplusSession exposes a public call that shuts GDI+ down mid-process, so the session can be restarted. GDI+ is meant to start once on first use and shut down only at exit. Make teardown happen solely when the session itself is destroyed, so no caller can end GDI+ while its objects still exist.

Right now the destructor calls Shutdown(). Shutdown takes lock_, returns early when token_ is 0, and otherwise calls GdiplusShutdown and clears token_ so that a later Start runs GdiplusStartup again. The header warns that every GDI+ object must be gone before Shutdown. That is a hard rule to keep at an arbitrary point in a running process, and it does not match the class comment, which says GDI+ starts once and shuts down at exit. I am removing Shutdown from the class and doing the teardown directly in ~GdiplusSession. The destructor calls GdiplusShutdown when token_ is nonzero.

The lock does not help in the destructor. No other thread can legitimately call Start on an object that is being destroyed, so I drop it and also skip resetting token_. The warning about live GDI+ objects moves onto the destructor comment. Any callers of Shutdown still need a look, because they will stop compiling. The header should also include windows_api.h instead of windows.h directly. A test should check that Start is idempotent and that destroying a started or never-started session is clean.